Commands are about to run under a separate keeper program, orvalo-run. That program has to be found the same way the network helper is found: beside the programs, in ../libexec/orvalo, or in ../bin. Today the lookup only knows the network helper. Without the same search, build trees, installed copies and tests would each locate the keeper differently.

Today netHelperProgram hard-codes kNetHelperName into its three candidates. They are the folder itself, ../libexec/orvalo and ../bin. It returns the first one that is executable, and otherwise the one beside the programs, so that an error names it. The process launcher is going to start a keeper for every command. The service also needs that keeper's path and its parent folder for requireTrustedPaths. So I need the same search for a second name.

Copying the candidate list into a keeperProgram would duplicate the order rules. Instead I'll lift the body into a helperProgram(name, folder) and declare it in the header so other helpers can use it. netHelperProgram and a new keeperProgram, with kKeeperName as "orvalo-run", become one-line wrappers. The header comment moves to the general function. A test should give a folder and check each layout and the fallback for both names: beside, libexec, bin, and none present.